Ottersongs list files are unpacked by calling qUncompress directly. A few hostile bytes claiming a huge size can make it reserve gigabytes. The Brambler reader already guards against this, but only locally. Both readers should share the same bounded handling, so a bogus size claim reads as an empty list.

Right now OttersongsStations::recordsText streams a QByteArray out of the file bytes and hands it straight to qUncompress, then cuts the text at the first NUL. qUncompress reserves whatever size the first four bytes claim. So an Ottersongs file with a large claim can force a huge allocation. BramblerStations::readCompressed avoids this with its own check: it rejects input under 4 bytes and compares the claimed size against kMaxInflateRatio (1032) times the payload. That guard lives only there. Rather than copy it into this file, I'm moving it into a shared uncompressQtBytes helper in qtcompressed.h. Both readers will call that helper, and the Brambler constant and check go away.

The helper has to return an empty array for short input and for an implausible size claim, matching what qUncompress gives for foreign data. That keeps recordsText yielding an empty list. A test should feed a tiny array whose size header claims gigabytes, and a short array under four bytes. Both should come back empty without a large allocation. A genuine qCompress payload should still round-trip.